The contour corpus only holds named shapes built inside its own file. A contour generator and a soak run are coming that produce random seeded jobs, and when one of those jobs fails there is no way to keep it. It cannot be pasted back into the corpus as a regression case, and it cannot be rebuilt under the same name. We want a failing generated job written out as C++ that can be pasted straight into the corpus, where it then becomes a lasting named job. The generator also needs the corpus's own rules for job building, options, closedness, winding and element length, so the two cannot drift apart.

Today the builder in the corpus file only takes a Shape. Builder::Closed and Builder::Open read shape.name and shape.contour. Closed works out mustRefuse as shape.narrow && !clockwise. The helpers IsClosed, CounterClockwise, HasShortElement and Builder::Length all sit in the anonymous namespace. The option lists are inline in MakeCorpus: a char array of ten closed options, and a braced list of three open ones. None of this can be reached from the generator, which needs to build jobs in exactly the same way. The name shape/inside|outside/entry[/tD] has to come out the same too, because the known-failures table is keyed on it.

I will describe a generated job as a plain value called JobRecipe: shape name, contour, reversed, entry, tool, option, mustRefuse and features. I'll add MakeJob to turn a recipe into a CorpusJob. The other way would be to give the generator its own job builder. I don't want that, because the entry points, the wall-offset cut-in and the angles would then exist in two places. Instead I'll overload Closed and Open so they take a name, a contour and an explicit mustRefuse, and keep the Shape versions as thin forwarders. That way the named corpus is built exactly as before. mustRefuse becomes part of the recipe because a generated shape has no narrow flag, and the generator has to decide for itself whether the tool can follow the wall.

I'll move the helpers out of the anonymous namespace and declare them in the header. Length becomes a free function named ElementLength, so it no longer lives in Builder and can be called without it. The option lists become ClosedOptions and OpenOptions, each a function returning a static vector. MakeCorpus then loops over those same lists, so the generator and the named corpus always offer the same options. Both loop variables become const std::string&. ApplyOption takes a const std::string&, so nothing changes there.

MakeJob decides closed or open with IsClosed. It rejects an option that is not "plain" and not in the list that applies, by throwing std::invalid_argument, so a mistyped recipe stops loudly instead of quietly doing nothing. After that it applies the option and appends "/" plus the option to the name, the same way Add names the named jobs. For an open contour the entry field is ignored. RecipeFixture prints entry only for closed contours, which keeps pasted recipes short. It puts the job's full name as a comment above each recipe, in the same form as the name in the table.

The code that prints one element as DrawnLine or DrawnArc text lives inside JobFixture today. I'll pull it out into ElementFixture so that JobFixture and RecipeFixture share it. Kept jobs go into KeptJobs and are appended in MakeCorpus before the sort, so they fall into name order with everything else. I'll seed it with one soak failure, gen-000509/outside/mid/t6/overrun. Number's %.10g prints the coordinates, so the six-decimal contour values come back unchanged when the recipe is printed again. Needs <stdexcept>.

A test should check several things. Every named corpus job keeps its name and geometry, so the known-failures table stays valid. MakeJob on the kept recipe gives the name in its comment. MakeJob throws on an unknown option, and on a closed-only option such as z-repeat given to an open contour. RecipeFixture prints text that, once pasted back, rebuilds the same recipe.